If a key is still physically held when the application loses focus and is still held when focus comes back, the key stops working. Its auto-repeats arrive but press nothing, so the user has to let go and press again. A key that stays held across a focus switch should still count as down and act as a press when we return.

Today, when the application stops being active, `eventFilter` clears `m_keys` completely and calls `m_form.keyboard().lost()`. Every key held at that moment is forgotten. If the user keeps holding one and returns, its auto-repeat events meet no recorded state, so they press nothing. `releaseKeysUpOnTheServer` already queries the X server keymap and marks a key `releasedUnseen` when it is down for us but not held on the server. The fix follows from that. On deactivation I keep the entries and set `releasedUnseen` to `down` for each, rather than wiping the map. That way every held key is suspect but still known.

When the server is queried, a down key that is no longer held stays `releasedUnseen`. A key that is still held clears the flag and is re-pressed through `m_form.keyboard().down(*keyOf(it.key()), true)`, which needs the map key, so the loop switches to iterators. The early-exit check must then count any `down` key, not only those not yet released unseen. Otherwise a map where every key is flagged would skip the query entirely. Scan codes of 256 or above are never seen as held on the server, so they stay released. Tests should hold a key across deactivate/reactivate and check it presses again on repeat. They should also check that a key released while away is not re-pressed.